Printed waybills come out shifted on some printers. When a driver has hardware minimum margins, every field is moved by those margins. Operators have no way to correct a printer that feeds paper a little off. A driver that lacks the 230 × 126 mm size quietly prints on its own paper. An address that is too long even at the smallest font is cut short without any warning. Fields should land where the layout puts them, measured from the paper's corner, with a per-printer correction. Shortened addresses should be reported to the user before printing.

Today pageLayout() builds a 230 × 126 mm portrait layout with zero margins. It does not set full-page mode, so when render() applies it to a printer, the driver's minimum margins come back as page margins. The painter then starts at the corner of the printable area. Since render() draws into a rect at (0,0), every field is offset by that margin. I'll set FullPageMode on the layout. I also want a single entry point, applyPageLayout, that sets the layout and returns a PaperCheck. That check judges what the device actually accepted: whether the driver kept its own paper size, and whether hardware margins remain.

Trusting full-page mode alone isn't enough, because a driver may still keep margins. So render() will read the device's pageLayout back. It takes the difference between paintRect and fullRect top-left in millimetres and subtracts it. That way the origin is always the paper's corner. A PrintOffset parameter, defaulting to empty so existing callers keep working, adds the printer's calibration on top. Storing per-printer values and a calibrate command are separate work. The printerName overrides probably feed that.

For addresses, fitAddress already reports whether the text was complete. I'll record the page, field and number of printed lines in pages.shortened. shortenedText and shortenedLines will turn those records into messages that name the waybill and the field's column, merging several fields on the same page into one line. The preview shows the text in its status bar and asks for confirmation before printing. A test should give one recipient an overlong address and check the status note names waybill 2. It should also check that print asks once, prints nothing when declined, and prints all 3 pages when confirmed.